When a table or column name is too long, the table setup dialog's error line only says "too long". The user has to guess the limit by trial and error. The message should state the maximum allowed length for that kind of name, five characters for tables and ten for columns. The tests should expect the fuller wording.

Today tblsetup_check_name trims and upper-cases the name. It then sets a fixed reason string: "empty", "too long", or a character complaint. The length test compares against TS_TABLE_NAME_MAX for kind 2 and TS_COLUMN_NAME_MAX for kind 3, but the limit it just used never reaches the message. I want to pick the limit once for the kind and reuse it for both the comparison and the text. I'll format the text into a small local buffer with snprintf rather than keep two hard-coded literals, so it cannot drift from the constants. The buffer has to outlive the point where reason is shown. Declaring it at function scope covers that, though I still need to check how reason is used later in the function. It also needs enough room for the text plus the number.

The dialog tests should pin the exact wording for both kinds. "SOILS2" should give "Table name SOILS2 too long (at most 5 characters)", and "ABCDEFGHIJK" should give "Column name ABCDEFGHIJK too long (at most 10 characters)". The other reasons (invalid characters, reserved word, already used, empty) keep their expected text.